In the lite edition, the process registry still lists and hands out processes that this edition's files do not support, such as report cards, attendance and settlements. Running one from the command line ends up running a process that has nothing to work on. The lite edition should neither list these processes nor find them by name. Asking for one should fail with a clear message saying this edition does not have that process.

Today `Find` returns whichever registered core matches the name, ignoring case, and `Names` lists every registered core. Neither asks which edition is running. The program already knows which procedures belong only to the full edition: `RulesEdition` holds that list in `kFullOnlyProcedures`. I could leave these cores out in `Register`. But registration may happen before the edition is settled, or a core may be registered again later, and `Register` also replaces an existing core of the same name. So I filter where cores are read instead. A small `Offered` check applies to both `Find` and `Names` and matches names case-insensitively, as the rest of the registry does. That way a full-only core is hidden whenever it was registered. In the full edition every core stays visible.

`Find` can now return nullptr for a name that is registered. `RunProcessCore` currently dereferences the result directly, so it has to check for null and throw an `Exception` with a Spanish message naming the missing process. Other callers of `Find` probably need the same look. Tests should cover four things. In lite, `Find` returns nullptr for each full-only name in any letter case. In lite, `Names` leaves those names out. In full, nothing is hidden. A full-only core registered after start-up is still hidden in lite.